The benchmark sources each carry their own copies of the same small helpers. Each one has a routine that fills a buffer with seeded uniform noise, and at least one also has a way to set a processor parameter by its ID. The other benchmark has the same noise loop written inline, plus hand-rolled code to build a standalone processor and prepare it. These copies can drift apart without anyone noticing. I'd like the benchmarks to draw on one shared set of processor test helpers. Every benchmark should keep producing the same inputs it does today, including the same seeds, so the results stay comparable.

Right now this benchmark file defines its own `noise` function in an anonymous namespace. It seeds `std::mt19937` with 5, draws from a uniform distribution over -0.5 to 0.5, and fills every channel of a `juce::AudioBuffer<float>` in order. It also defines `setParameter`, which looks up the parameter by ID and calls `setValueNotifyingHost` with the value converted to 0–1. The file-loading benchmark repeats the noise loop inline with seed 9. It also builds a standalone processor by toggling `setTypeOfNextNewPlugin` and then calling `setRateAndBufferSizeDetails` and `prepareToPlay`. None of this is hard, but it is the same code in several places.

I plan to route everything through a shared test-support header. Here I include it and replace the calls with `test::noiseBuffer(channels, samples, seed)` and `test::setParameter`, then delete the local definitions. The main point is that the seed becomes an argument instead of being hard-coded. That lets the convolution and processor benchmarks keep seed 5 while the one-minute file keeps seed 9. For the numbers to stay comparable across runs, the shared helper must produce exactly what the old loops did: the same distribution bounds, the same channel-major fill order, and a fresh generator per call. One quirk to preserve is that the old `noise` reseeded on every call, so repeated calls returned identical buffers. Passing the seed each time keeps that behaviour. `setParameter` also has to keep notifying the host, because the crossfade benchmark relies on `timerCallback` picking up the `micX` change.

The other benchmark also needs the new include and loses its `<random>` include. I should check whether this file still needs `<random>` or anything else once the helpers are gone. A useful test would check that `test::noiseBuffer` with a fixed seed matches a buffer filled the old way sample for sample. It should also check that `test::setParameter` changes the value the processor reads.